GARRISON's ban dialogs offer only their own built-in reasons. A daemon's administrators cannot list the reasons their server uses. The daemon should be able to hand its configured ban reasons to the levels allowed to ban. That way every administrator's dialog offers the same list.

The server class already exposes small forwarding accessors such as rconPasswordAnswer, serverAddressAnswer and logAnswer. Each calls into RequestAnswers with m_config, so ClientSession can send an answer without reaching into the configuration. The new "getbanreasons" request (Kind::GetBanReasons) needs the same kind of entry point. The difference is that its answer depends on the session's level, because only levels in ban_levels may read the bans. So I add banReasonsAnswer(level), which forwards to RequestAnswers::banReasons(m_config, level). The session audits the request and sends whatever comes back.

The level check and the wire format live in RequestAnswers, not here. That keeps this class a thin facade and lets the answer be tested on its own with a DaemonConfig. Those tests should pin down several cases. A ban level gets "BANREASONS n" followed by one reason per line, even when a reason reads like another answer. An empty list answers "BANREASONS 0". A level outside ban_levels gets BANREFUSED.